The engine cannot play Chess960. FEN castling fields naming arbitrary rook files are not understood, and castling assumes the standard king and rook squares. GUIs that set UCI_Chess960 need positions, castling moves and move text handled correctly, including castling written as king takes own rook.

Today the Board struct has nothing that says where castling moves the king and rooks, or which notation is in use. setFen only reads KQkq and takes the rooks to be on the corner squares. The notation code gives castling fixed destination files 6 and 2. To support Chess960 I put two things on the board: castlingRules, which setFen fills in from the position, and a chess960 flag for the text forms. castlingRules can stay fixed for the whole game because rights are only ever lost. The flag covers Shredder and X-FEN fields and king-takes-rook output.

I keep the two apart on purpose. Castling itself always follows castlingRules, so a standard start read under the flag behaves the same as before. Only the text differs. Because the flag lives on the board, position reuses it from one position to the next. The book, which knows standard chess only, gets skipped when the flag is set. I probably still need to check that copyBoard carries the new fields. Tests should pin down fuzzed Chess960 FENs being either refused or giving sound moves, and e1g1 being accepted from the standard start.